When local data is being cleared and the clearing is cancelled while files are still being deleted (for example, because the model goes away), the transfer gate is released early. A download or other content operation can then start while the deletion is still running. The removal, once started, should hold the gate until it has finished.

In removeLocalData, the model enters the ContentTransfers gate, takes a Hold, and awaits runOnWorker with the caller's cancellation token. If that token is cancelled mid-removal, the await throws and the Hold unwinds, so the gate is free again. The worker is probably still deleting files at that point, and the next gate.enter() is let through. I want the removal to run on the worker with a fresh, never-cancelled CancellationToken, so the await lasts until the deletion truly ends. After that I call token.throwIfCancelled(), so the caller still learns it was cancelled. The check before the work stays, so a clearing cancelled before it holds the gate still removes nothing; the existing test covers that.

A test should start a clearing of "beta" with the content hooks holding the work, and wait until the gate is held. It then resets the model and has another task enter the gate. That task must not get in while the work is held. It should get in once the work is let go, and the removed list should be exactly "beta".